Pressing Abort during a delay or sdelay line today lets the delay run to its end, which can be up to 18 hours for sdelay, and the motors started before it keep moving. A single Abort should end the delay at once and stop the motors promptly.

At present AbortButtonClick exchanges AbortRequest to 1 and calls runner_.CutDelay() only when the old value was already nonzero. So the first press lets a running delay finish, and only a second press cuts it short. Meanwhile the runner sends the stop frame only at the next line boundary, so motors commanded before a long sdelay keep running until the delay expires. An operator who presses Abort once expects the machine to stop. I'll set AbortRequest and StopRun and then cut any active delay unconditionally. The runner loop then sees the abort and sends "GG!\r". A second press only sets the same flags again and cuts an already-cut delay, so it should change nothing.

When nothing is busy and the port is open, the direct write should go through the new shared SendStopFrame. That way RunState records whether the frame reached the line, in the same way the runner does. The BoardProtocol include is then unused here. The doc comments describing the old two-press behaviour change too. The tests should check, for both delay and sdelay, that one Abort makes the stop frame arrive within half a second while the motor stops, and that a second Abort still ends the run cleanly.